Each order state we hold costs far more memory than it should. Most orders leave dozens of text fields empty (batch, marlo, local routing and trigger details, raw prices and the like), yet every version of every order carries a full string for each one. States are also allocated one by one from the general heap. With large order books and frequent new versions this adds up quickly. The receiving code for both the tagged and the legacy host order messages must keep working on a leaner order state, with exactly the same fields read, defaulted and dumped as today.

Today this file treats the order state as a plain struct. ReadOrderFields, ReadLegacyFields, ReceiveOrder, CurrentState and DumpOrder read and assign public string members directly: LinkedOrder, GoodTillDate, the Batch fields, BigRefField, the Local and Routing fields, and so on. Several of these are written by passing the member straight into SplitDateTime as an output: GoodTillDate, TriggerDate with TriggerTime, CreationDate, and DateFilled with TimeFilled. A local `time` absorbs the half that is thrown away. New items come from std::make_shared<TOrderItem>() in both ReceiveOrder and ReceiveLegacyOrder.

The order header is moving those rarely filled texts into a packed block behind getter and setter pairs of the same names, and it is adding a pooled factory for order states. After that, every direct read becomes a call such as item.BigRefField(), and every assignment becomes a Set call. Direct assignment no longer compiles, and neither does passing a field by reference into SplitDateTime. So I split into locals, then call the setters. The single `time` becomes `date, time`, reused across the GTD, TgD, CrDt and DF splits.

That reuse is the main edge case. GTD and CrDt are split even when the field is empty, while TgD and DF are conditional. If SplitDateTime leaves its outputs untouched on empty input, a stale value from an earlier split could end up in GoodTillDate or CreationDate. Whether it clears both outputs still needs a look. If it does not, I should reset the locals or use separate ones. The rest of the behaviour must stay put. QuoteID and TimeOut are derived from BigRefField after it is set. ExchangeField, BOFID and Badge fall back to the TCurrentState values when empty. NonExecReason is overwritten by "Txt" in ReceiveOrder. The legacy reader keeps GoodTillDate empty when it equals kNoGoodTillDate. DateExchangeReceived, DateExchangeAcknowledged and similar fields stay plain strings and are left as they are.

For allocation, I switch both receive paths to the new factory rather than keep make_shared. make_shared would quietly put these states back on the general heap, outside the pool sized for an item plus its control block. That would leave half of the saving on the table. The factory returns the same std::shared_ptr<TOrderItem>, so the callers' use of `item->` is unchanged.

I could keep public members in this file and convert only at the edges. The header makes that impossible, though, and the accessors carry the old names, so a mechanical rewrite keeps the diffs readable. The other readers of the same struct, the stream class registration and the record parser, are moving to the same setter pairs. Any remaining code that touches these fields directly will surface as compile errors and needs the same treatment.

Tests should pin down several things. A tagged message with every field filled must round-trip into identical getter values. A message that sets TgD but leaves GTD and CrDt empty must leave GoodTillDate and CreationDate empty. DateFilled and TimeFilled must be set only for kKindOrderDetail. Empty EAc, BOF and Bdg must inherit the current state's values. A legacy body carrying kNoGoodTillDate must leave the date empty. DumpOrder output must not change for both tagged and untagged dumps. Finally, items created by both receive paths should come from the pool and be released when their last reference drops.